The calculator has no way to take back a command. A mistaken operation, clear or paste can destroy stack or register contents, and the only fix is to retype everything. Users want Undo and Redo on the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. While a value is still being typed, these keys should undo the typing instead.

The main form header declares the window's menu handling, key translation and the view callbacks that the engine calls, such as SetCalcModeState. Nothing here lets the user step back through changes. The engine side is getting a history of steps and will report whether undo and redo are possible through a new virtual SetUndoState on the view. So the form has to override it and keep its actions' enabled states in sync. I'm adding AddUndoRedo(menu, window) so the same pair of items can go on the Edit menu and probably on other windows' menus too. When a window is given, its shortcuts are registered there as well. Because of that I keep vectors undoActions_ and redoActions_ instead of looking up a single named action in actions_. Only the main menu's copy is registered by name.

UndoClick and RedoClick handle the typing case. While an entry is in progress, the text widget's own undo goes first, then the whole typed entry is cancelled. A completed value leads to the engine's Undo. Tests should check that the enabled states follow the history, and that Ctrl+Z during typing never reaches the engine's command history.